X11 handling in the player is scattered. The saver-host code, whose job is reading the screen saver daemon's settings and command line, also opens libX11 at run time just to find the virtual root for --root. The display setup opens libX11 a second time for its error handlers, and those handlers keep the host window and its "gone" flag in file-level globals. I want all direct X work kept in one platform-level place, owned by the run rather than by globals. The saver-host code should go back to being plain text handling. Behaviour must not change.

Right now saver_host.cpp does two unrelated jobs. One is pure text work: `imageDirectoryFromSettings` and the command-line cleanup. The other is `saverRootWindow`. That function builds a small `Xlib` struct of function pointers through `dlopen("libX11.so.6")` and `dlsym`. It opens the default display and walks the root's children with `XQueryTree`. It returns the window named by the `__SWM_VROOT` property of the first child that has one, and otherwise the real root. It returns 0 if libX11 or the display can't be had. Display_setup.cpp separately opens the same library to install `onXError` and `onDisplayLost`. It tracks the host window through the globals `hostWindowId` and `hostWindowGone`. The runner asks `hostWindowIsGone()` alongside `commands.quitRequested`.

The root cause is that X knowledge has leaked into two app-level files. Each does its own run-time lookup of libX11, with its own reasons stated in comments. The host-window state is global, so whatever the error handler learns can only reach the run through free functions. I'm moving the root-window lookup out of saver_host and the error handling out of display_setup into one X11 host module. Display_setup now includes `platform/x11_host.h`. The run's `Session` carries an `x11` watch, and `stopRequested` asks `session.x11.hostGone()` instead of a global. The saver_host header comment keeps a pointer saying where the --root lookup lives now.

I considered leaving `saverRootWindow` in saver_host and only sharing a loader with display_setup. That would still leave Xlib headers and `dlfcn.h` in a file that otherwise only parses strings. A combined module can load libX11 once and keep the "no library, no X display" rule in a single place. Keeping the handlers' state inside the session means the handler needs some way to reach the live session while the run lasts. The comment on `RunState::session` says the handlers reach its X watch, so that lifetime has to hold until the handlers are removed.

The behaviour must carry over exactly. The vroot search must still take the first child whose property is XA_WINDOW, format 32 and count 1. It must fall back to the root and still give 0 without a display. It must free both `children` and the property data. The error filter must still swallow BadWindow on X_SendEvent from SDL's late wake-up. It must still treat BadWindow, BadDrawable or BadMatch on the host window as the host going away. Everything else goes to the previous handler. The I/O error path must still print its one line, run the display-lost action, flush, and `_exit(1)`. The handlers must be installed before SDL starts so SDL chains to them.

Here I only drop the Xlib includes, `<dlfcn.h>`, `<type_traits>`, the `Xlib` struct, `virtualRootOf` and `saverRootWindow`, and reword the header comment. The declaration leaves saver_host.h. Every caller of `saverRootWindow` needs a look and has to be pointed at the new module. So do any build rules that list libX11 headers for this file. The runner's move from `commands` to the session is part of the same reshuffle.

Tests for saver_host should stay purely textual, which this change makes easier: settings parsing, `~` expansion, and URL or empty values giving none. For the X side, a test should pin the vroot choice with and without a `__SWM_VROOT` child where a display is available. It should also check that a missing libX11 or display gives 0 rather than failing. The run should end cleanly when the host window is destroyed.